On the terminal page, the window's floating assistant button sits on top of the terminal's cells. It covers the end of the prompt line, and in a full-screen program such as an editor or pager it hides the last lines. The terminal should stop its cells above the assistant button, so the button never covers any text. The strip left below the cells should keep the terminal's own background colour in both light and dark themes, so it does not look like a gap. This matters because the prompt and a program's last lines are where the user is working.

The assistant overlay is a sibling that covers the whole window and floats over every page. The terminal screen fills the window rect, and its view takes all the height it is given. So whatever sits under the overlay's toggle button is painted there and then covered. When the screen is alone, the view's height is the whole page. I want the terminal screen to know where the button is and give its view a height that ends at or above the button's top edge, measured in window coordinates.

I could pad every page by a fixed amount. But only the terminal draws cells to the edge, and the button's geometry can change with window size. So I would rather base the reserved space on the overlay's real toggle button than on a guessed constant. The strip under the view must also be painted in TerminalTheme::standard().background and not the page's normal theme colour. Otherwise a light page would show a pale band under dark cells. That means the terminal screen's own background needs a look too. The layout of whatever hosts the overlay probably needs wiring so the screen learns of the overlay after both exist. I still need to check how the screen finds it.

The test builds the page, notes the view's height when no overlay is present, then parents the screen and an AssistantOverlay to one window of the same size. It writes a prompt and waits until the view's bottom, mapped to the window, is at or above the button's top. It asserts the view got shorter than before, and that a pixel near the bottom-left of the grabbed window has the terminal background. It runs for each dark/light theme and each size from renders_data. At the end it reparents the screen away so the fixture, not the window, deletes it.